Measuring TDC hits is slower than it needs to be. Every hit works out the coarse clock again, even though it only changes between states. Every single pulse's width is also drawn twice, once for the width filter and once for the pulse. Hit measurement should get cheaper, and the hits it produces must stay exactly the same.

Right now `TdcModel::measure` does three things for every entry. It asks `line()` for the rise and fall fine lines, it builds a fresh `coarse_clock()` and it gets the pulse from `trains_.pulse(input, slot)`. That call derives the width from `width_draw` a second time, after `take_singles` already drew it through `filter.passes`. I want to keep the `CoarseClock` in a `std::optional` member and hand out a reference from a non-const accessor. I clear it at the end of `settle()`. That is the right point because `settle()` measures every pending hit of the old state before anything can change the period, origin or PLL phase. Invalidating from each setter would be easy to get wrong.

With the clock in hand, measure can skip `line()`. It rejects a period of zero or less and a channel index at or past `layout_.channels`, then sets the period on both lines itself. I should check that this matches what `line()` did. For the width, `take_singles` keeps the draw in the `TdcChannel::Entry` and filters with a new `passes_draw`. So `PulseTrains` has to expose `width_draw` and gain a `pulse` overload that takes the draw. The calibration input keeps a zero draw and its fixed width, and shared hits still get their pulse from `shared_`. A test should show the hits are identical before and after this change, and that a PLL change after a `settle()` is picked up.